When an infinite sample reaches the engine, the input and output level meters report +inf dB. Any smoothing the UI applies to those readings then gets stuck and never recovers, even after the signal is normal again. This happens in both normal and bypass processing. Meter readings should stay finite and top out at a sensible ceiling of +60 dB, so that a single bad sample cannot freeze the display.

Right now the level conversion happens in two places in GuitarEngine::process. The bypass path sums squares in double, takes sqrt of sum over samples times channels, floors it at 1e-9 and converts to dB with 20·log10. The running path does the same in float for inputEnergy and outputEnergy. The floor handles silence. Nothing caps the top, though, so one INFINITY sample makes the energy infinite and the reading +inf. A smoother downstream that averages +inf can't get back to a finite value.

I'll pull the conversion into one small templated helper in the anonymous namespace. It takes the energy and count in their own type, keeps the existing 1e-9 floor and clamps the result at 60 dB before casting to float. A template keeps the double precision of the bypass sum and the float arithmetic of the running path without adding casts. A fixed ceiling is simpler and more predictable than trying to filter non-finite samples before summing. It also still shows that the block is hot. NaN is a separate case and std::min's ordering won't clamp it reliably, so I'm not claiming to fix that. The test should feed a block with one INFINITY sample and expect inputLevelDb to be exactly 60 in both bypass and running modes. It should also check that outputLevelDb is finite. It's worth repeating the bypass case over many blocks so nothing builds up across calls.